Solid placement (the radii, both sphere meshes, the initial tilt and the scaling to 260 pixels) can only happen as part of loading a solid from a catalogue list line. Geometry that arrives in a Model another way needs that same placement, and loading from list lines must work exactly as before.

Today loadModel copies target into a fresh Model and runs loadGeometry on it. It then measures the edge length and computes sphereRadii, throwing when the inner radius is not positive or either radius is not finite. After building the sphere meshes and tilt, it calls zoomModel with 260 / M. That relies on scale being 1.0, so scale ends at exactly 260 / M. Only then is target assigned. The placement half cannot be reached on its own, even though it only depends on what loadGeometry leaves in m. I will split that half into its own function, placeGeometry, declared in the header next to loadGeometry, and keep loadModel as load, place, commit. Duplicating the placement code elsewhere would let the two copies drift apart.

The contract needs care. placeGeometry writes into m directly, so on a throw m may be partly written. Callers that need target left unchanged must work on a copy, as loadModel does. It also expects scale 1; calling it twice on the same model would probably scale twice, and the comment should say what it requires. The other callers that now work from read solids still need a look at how they reach placement. Tests should pin down three things. First, loadModel gives the same model as before. Second, loadGeometry followed by placeGeometry on a copy matches loadModel. Third, a failing radius check still leaves loadModel's target untouched.